The CLI fault tests that kill or stop a running "check --answer-existing" pick the moment to signal by wall-clock time alone. The delay is a random number of milliseconds, and for the stop test it counts from the moment the run has logged its start. On a fast or slow machine those moments can all fall in the same phase: all before any reply goes out, or all after the run has finished. The tests then never exercise the interesting windows. Signals should land at varied points in a run's life, including partway through sending replies, and this should not depend on machine speed.

Today the kill test sleeps a random 30 to 900 ms after starting the process, then sends SIGKILL. The stop test first polls the log until a new "自動返信実行 " start line appears, checking every 5 ms up to 500 times. It then sleeps a random 30 to 700 ms before sending SIGTERM, SIGINT or SIGHUP. Neither test knows how far the run has actually got. The kill test can even fire before the program has started, which tests little. Both tests can also miss the reply loop entirely if the timing drifts. The claims the tests name, that at most the reply in flight goes twice and that nothing goes twice after a stop, are only meaningful when some signals arrive mid-reply.

The fix I want is to tie the moment to progress visible in the log rather than to elapsed time. The log already records one "送信アドレス(" line per reply, so counting those lines gives me progress through the reply loop. I'll generalise the existing StartLines counter into a LinesStartingWith helper that takes the prefix. StartLines and a new ReplyLines both become one-liners on top of it.

A shared WaitForRandomMoment takes the generator plus the start and reply counts captured before the process was launched. It first waits, in 1 ms steps up to 2000 times, for the start count to move, so the signal never precedes the start. Then, one time in three, it sleeps under 40 ms to hit the early phase of logging in, fetching and saving records. Otherwise it waits until between 1 and 25 further replies have been logged, polling up to 10000 times. It finishes with a sub-3 ms random jitter so the signal lands inside a reply as well as between replies.

Both tests capture starts and replies just before constructing CliProcess. Otherwise the counts could already include lines from the run being measured. The kill test gains the start wait too, which it lacked; I take that to be fine, since a SIGKILL before start proves nothing. The old uniform_int_distribution variables go away, and the stop test's inline polling loop and its comment move into the helper.

The edge cases are bounded. If the run finishes before the wanted reply count is reached, the poll gives up after its limit and the signal goes to a process that has ended or is about to. The attempt loop already tolerates that, since it keeps running attempts until enough kills or stops have happened. Seeds stay fixed, so each run is reproducible in its choices even though the timing still varies. The assertions themselves stay unchanged; what I'm strengthening is how the moments are chosen, which should now cover the early phase and the reply loop on any machine speed.